When typing in an edit window is kept as a new memo because the original memo was deleted meanwhile, the stored "last custom tune" in Config gets overwritten, or cleared to an empty string. That happens whether or not the user ever chose a tune. The next new memo's tune should be left alone in this case, while ordinary saves still remember the tune the user picked.

Today addEditorMemo inserts the memo and then, inside the same transaction, always runs UPDATE Config SET DiySound on the lowest Config row. It writes customTune, or an empty string when that is empty. Every caller therefore overwrites the remembered tune. The keep-as-new path, where the memo behind an edit window vanished, has no tune choice of its own to remember, so it wipes the user's earlier setting. Passing an empty QString cannot tell "remember nothing" apart from "remember that no tune was chosen", because both reach the same UPDATE.

I'll change the parameter to std::optional<QString> and run the Config update only when a value is present. An empty value still writes an empty string as before. The commit stays the last step. Existing callers need to be checked and keep passing a value. The keep-as-new caller passes std::nullopt. A test should seed Config.DiySound as 'old.mp3', keep the typing as new, and check that it is unchanged. It should cover the save and the close-with-保存 paths, for every answer.